Several trends test fixtures each set up their own scratch directory under /tmp. Each one calls mkdtemp, tears the directory down itself, and keeps its own file-writing helper, so the same boilerplate is copied from fixture to fixture. The export, tail and follow tests should get their temporary directory and file helpers from one shared place. New fixtures then stay short, and any fix to the setup lands once.

Right now TrendsExport::SetUp builds a "/tmp/trends-export-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on dir_, and a write(name, bytes) helper opens dir_ + "/" + name in binary mode. DbFileTailTest and TrendsFollow repeat the same steps with their own prefixes, plus an append helper that opens path_ with ios::app. I am moving all of this into a base fixture, TempDirTest, in temp_dir_test.h. It owns dir_, creates and removes the directory, and offers write, append and path. TrendsExport then derives from it and calls TempDirTest::SetUp() first, because the rest of its SetUp uses dir_ for XDG_RUNTIME_DIR and writes qn.db1 and alarmlog.txt. Its own write, TearDown and dir_ go. I considered a free helper function, but a fixture base fits gtest better because the cleanup must happen in TearDown anyway.

There are edge cases. dir_ has to stay accessible to subclasses, since setenv and writeLimits likely read it. The base's write must keep binary mode so "\r\n" survives. The ASSERT inside the base SetUp only returns from that function, so the derived SetUp may need to check HasFatalFailure; that needs a look. The existing tests already pin the behaviour down, so they should pass unchanged, and no directories should be left behind in /tmp.